The search panel has three problems. When the history is empty, it tells the user to press the voice shortcut even when another program holds that key combination, so the key does nothing. It should name the shortcut only while it really works, and otherwise point to the tray menu. Paging through results can jam for good if a search starts while a page of cards is still being inserted. Finally, a recording started from the panel, or while the panel is open, should paste into the window the user came from, not into the panel.

Today `emptyHistoryText` builds its hint from Settings. It joins the key caps of `voiceHotkeyKeyCode` and `voiceHotkeyModifiers`. So it always names the stored shortcut, whether or not the grab succeeded. The shortcut registrations already know which bindings are live (`isLive`). The voice panel has the same hint problem in `voiceHotkeyHint`. So I want one shared answer that both callers use: `ShortcutRegistrations::liveShortcutText(Binding::voice)`. It returns the key caps when the last registrations hold the binding live. It returns nothing when they do not. When no registrations exist, as in most tests, it falls back to the stored shortcut. When the answer is empty, the panel says to start the first recording from the tray menu instead of naming a dead key.

The paging bug is in `pageInserted`. It posts a turn that clears `m_isLoadingMore`, but only if `m_searchGeneration` has not changed. If `reloadWithQuery` bumps the generation inside that one turn, the flag is never cleared, and `loadMoreIfNeeded` returns early from then on. The stale-page branch of `fetchNextDBPage` has the opposite flaw: it clears the flag no matter what, even if a newer step is already running. The search generation is the wrong key, because a search does not own the paging step. I'll add a counter, `m_pagingStep`, that `loadMoreIfNeeded` increments when it starts a step. `pageInserted` and the DB fetch capture it, and each clears the flag only if its own step is still the newest. A search started meanwhile no longer keeps a step open. A stale DB page is still dropped, but it ends only its own step.

For the capture, `toggle` already captures the frontmost app when the panel is shown. A recording started from the microphone button then goes through `startRecording` on a posted turn. At that point the panel may have just ordered out, and the recorder would probably capture again and lose the target. I'll register a keeper with `AppDetector` that keeps the capture while the panel is visible or while a recording is being started from it. For the second case, `triggerVoiceTranscription` sets `m_startingRecording` before posting. The posted turn clears it after `startRecording` returns, and it holds a QPointer so a destroyed controller is not touched. How `AppDetector` stores and drops keepers keyed by `this` still needs a look, to make sure the controller's destruction does not leave a dangling callback.

There are some edge cases. Several step increments can race with a single pending post; only the latest step's post or fetch clears the flag. That is right, because an older completion must not end a newer step. For the shortcut text, the registrations instance that registered last is the one consulted. Its destructor must drop that pointer, otherwise a test fixture would leave a dangling instance behind.

Other places have to follow. `voiceHotkeyHint` becomes an optional, and its pill-title callers pass it through directly instead of wrapping it. Tests that built the expected hint from Settings should move to the live text, or to a fake registrar that marks the key as taken.

The tests should pin three things. First, the empty-history text names "Alt+Space" by default and switches to the tray-menu wording when a fake registrar refuses that key. Second, start a paging step, start a search in the same turn, then check that loading ends and that later scrolls still page 20 to 40 to 45. Third, the voice panel's Stop and Hide pills drop the hint while the shortcut is held by another program.